The C++ sources are laid out inconsistently. Constructor initializer lists, include grouping, long string concatenations, wrapped arguments and empty bodies are formatted differently from file to file. Reformat the code to one shared style so reviews and future edits stay readable. Behaviour must not change.

In this test-support header the only differences from the intended style are a blank line separating the Qt includes from the standard <array> include, and the EcrireParametres declaration. That declaration puts the heure and utilisateur defaults on one over-long line and wraps only the rest. The layout I want packs the wrapped parameters onto aligned lines after the first, starting a new line only when the line length is reached. Includes form one sorted block with no blank line between Qt and std headers. The sibling files get the same pass: binary operators lead the continuation line, short initializer lists fold onto the constructor line, and empty bodies are written with an inner space.

Nothing semantic may move. The default values "22:00", "61742", "TR918M" and the jours = {true} initialiser stay exactly as they are. Reordering includes in the test file, which puts support headers after core ones, could in principle expose a missing include, so the build is the real check. Existing tests should pass unchanged; no new test is needed for layout.